When an operation on the data file fails, the librarian often gets the wrong story. A damaged file that makes SQLite answer "disk full" or "read-only" is reported as a full disk or a read-only file. Any failure to open the file is called a disk or network fault, even when the folder is missing, permissions are lacking, or a folder sits where the file should be. Some messages also show the raw SQL statement. Each failure should be named for what it really is, with advice the librarian can act on, and no SQL should ever reach the user.

Today `failure` and `lastError` build an `Error` from SQLite's extended code and text. `failure` appends the statement text to the message whenever it has one, so the user's box can show SQL. `causeText` then maps the code's low byte straight to a sentence. `SQLITE_IOERR` and `SQLITE_CANTOPEN` share one "disk or network" line. `SQLITE_FULL` always means a full disk, and `SQLITE_READONLY` always means a read-only file. `Connection::open` throws `SQLITE_CANTOPEN` for a missing folder and passes on whatever Qt reports for everything else. Nothing records which file the failure met, so later wording cannot look at that file.

The root problem is that SQLite cannot know some causes. Damaged pages can walk SQLite past the file's end, and it answers "full". A header whose format bytes are overwritten makes SQLite treat the file as read-only. An open failure has many possible causes behind one code. So I want a single judgement, `faultOf(Error)`, that returns a `Fault`. It starts from the code and, where the code leaves the cause open, looks at the file itself. `faultText` gives each fault its wording and advice. `causeFor` keeps the existing refusal, `SQLITE_LOCKED` and `SQLITE_READONLY` cases and defers to the fault for the rest. The alternative is to keep patching `causeText`'s switch with string checks, like the `isBusy` substring test elsewhere, but that scatters the judgement. Callers such as the start-up write check should ask `faultOf(e) == Fault::Busy` instead.

To make that possible, `Error` carries the file: `readOnlyError`, `failure`, `lastError` and every throw in `Connection::open` after the file-name check call `setFile`. I add `judged(db, code)`, which runs before the read-only test. A "full" answer becomes `SQLITE_CORRUPT` only when there is room and the quick check fails. Room means the file's page limit is not near, and both the file's disk and SQLite's temporary folder have twice the file's size plus a margin free. If the file name is empty, I take SQLite's word. A plain `SQLITE_READONLY` whose header is damaged is also corruption. `SQLITE_READONLY_DBMOVED` must stay out of this: it maps to Missing and keeps its "moved while in use" text. `SQLITE_IOERR_SHORT_READ` is damage, not a disk fault. For `SQLITE_CANTOPEN`, `cannotOpen` checks the real situation in order: the folder is missing, the folder cannot be searched, a directory sits where the file should be, the file cannot be read, the folder or file cannot be written, the header is damaged, and otherwise a disk error. The permission checks use `faccessat` with `AT_EACCESS`, so they test the effective ids. Under root these checks pass, so the permission tests will still need a root skip.

`headerDamaged` reads the first 100 bytes. It checks the magic string, a power-of-two page size of at least 512 (with 1 meaning 65536), format versions 1 or 2, the fixed payload fractions, and reserved bytes that fit. It checks that the page count fits the file size when the version-valid counter matches the change counter, and that the size is a whole number of pages. An empty file is an empty database, and an unreadable file is not judged here. There is one gap: SQLite treats a file shorter than 100 bytes as an empty database and only fails on the first write. `open` should refuse such a file up front with `SQLITE_NOTADB`.

The statement still matters to developers, so I log it under a `lbx.db` category at debug level. That keeps it out of the `Error`.

Tests should pin down several cases. A missing data folder should produce the open message naming the file, with the raw "unable to open database file" detail. A file with overwritten header bytes, or one truncated below 100 bytes, should be reported as damaged, not read-only. A read-only file and a read-only folder should still produce the read-only text. No user-visible message should match an SQL keyword. A damaged file should be told apart from a genuinely full disk.